The batch tool runs the H1 evaluation and can raise the caution about excited states, but it cannot follow up the way the interactive program does. In the program, the user opens the excited-states window, evaluates H1 again with the excited states taken into account, and saves the *.simN and *.exc files. Batch users have to redo that by hand for every file that raised the caution. They want the batch run to do this on request: only when the caution is raised, or for every file. The dielectric constant should be settable. The development-only settings should be available, but only in a build that has them. The result should appear in both the tables and the JSON summary.

Today the batch command line accepts sample, fitting and DHES options, and for each file it prints a table block and a JSON entry. Nothing in it touches the excited states. The runner computes the H1 stage and knows whether the evaluation raised the caution, which is ev.showCaution, and then moves on. The interactive window is where the excited-states evaluation lives. I want the batch run to reproduce that window's sequence: prepare it, save the simulation as *.simN, evaluate with a dielectric constant, and save *.exc if a level was found.

For the command line, one option with an optional value fits best. "--excited" means run on caution and "--excited=always" means run unconditionally, stored as a three-valued enum in BatchOptions that defaults to Off. "--dielectric-constant" must be a positive number. When it is left at 0, the material table's value is used. The window's development setting, precise mode with a highest level r and a level shift in meV, exists only when the build's release flag is 0. Hiding those options entirely would make the usage text differ by build. Instead I refuse them at parse time with a message that says the build lacks that setting. That needs the release flag in BatchOptions, so batchMain sets it from VORN_RELEASE_FLAG before parsing. The default stays 1, so tests that construct options directly get the release behaviour. "--highest-level" must be an integer from 1 to ExcitedStates::maxHighestLevel. "--level-shift" may be any number, including 0, so a separate levelShiftGiven flag is needed to notice that it was passed at all. A final check rejects any of the three sub-options when --excited is absent, the same way the other option pairs are checked.

The order of checks matters for the development options. The value is read first, then the release flag is checked. That way "--highest-level 3" consumes its argument even when it is rejected, and the error names the option rather than complaining about a stray value.

For output, the table gains a line only when the evaluation ran. It says whether the caution was raised or the run was forced, the dielectric constant, and precise mode and the shift when they apply. It then gives R, N, E and N_com, or "not evaluated" when no level in range was found. A second line always gives the Fermi-Dirac H1 values for comparison. In JSON, "excitedStates" is null when the evaluation did not run, and otherwise an object with the same fields plus a nested "fermiDirac" object. Consumers can then always expect the key. The numbers go through jsonNumber like the other fields.

Elsewhere, the runner needs the excitedStates step hooked after stage 0. The file-kind list used for cleanup needs .simN and .exc. The result struct needs BatchExcited. The GUI form setup also gains the excited-states window, which is separate from this file's concern.

Tests should pin down several things. "--excited" and "--excited=always" must map to the right enum values. "--dielectric-constant 0" and non-numbers must be rejected. "--highest-level" must fail at 0 and at maxHighestLevel+1 and succeed at the bounds, and it must be refused when releaseFlag is 1. "--level-shift 0" must count as given. The sub-options must be refused without --excited. The usage text must mention the new options. The table line and the JSON object must be checked for an evaluated run, an unevaluated run and a run that did not happen, including "null" and the exact key names.